The GTK window code and the web extension both compare message names with std::string_view, but neither file includes <string_view>. They compile today only because some other header happens to pull it in. A toolchain or header change could break the build without warning. Several lines in these files also run past the project's column limit, so a format check flags them. I want both files to include what they use and to pass the formatter, with behaviour unchanged. The navigation-handler comment in the window description should also say more plainly what happens to navigations inside frames.

In GtkWindowImpl::message_cb, std::string_view wraps the result of webkit_user_message_get_name so it can be compared against MAIN_FRAME_HELD_MESSAGE. The file's includes are the window header, <memory>, frame_navigation.hpp and url.hpp, and none of them is <string_view>. The web extension also uses string views and includes only <string> and <unordered_map> from the standard library. Both depend on a transitive include. This is fragile because the standard library does not promise that <string> exposes std::string_view under every implementation or version. The fix is to include <string_view> directly in both files rather than to rely on what frame_navigation.hpp or another header drags in.

The other problem is line length. Several lines are too long: the g_error_matches condition in hold_noted_cb, the nested webkit_navigation_action_get_request call in decide_navigation, the URI lookup in decide_response, and the signature and first guard of message_cb. The extension has two more, the reply in its message_cb and the send_request_cb signature. I will wrap them the way the formatter would. I put continuation arguments under the open parenthesis. Where a single call is too long, I break after the assignment or after the open parenthesis. The name check in message_cb becomes an unbraced if with its return FALSE on the next line, which matches the other guard clauses in the file. I could instead shorten lines by adding local variables or renaming things. But that would mix a style pass with code edits, so I keep every expression as it is and only move tokens.

None of this alters control flow. The UNHANDLED_MESSAGE branch still calls pending->handler(pending->url) before it uses the decision. decide_response still returns FALSE unless the handler, handler_cancels_ and a main-frame main resource are all present. The one edge to watch is the if without braces in message_cb. I need to be sure the return FALSE is still its only statement and that the GVariant lookup after it still runs unconditionally.

I also want to fix the comment on handler_cancels in WindowDescription. It says that navigations in frames "never meet the handler". That is true, but it reads as if they might be blocked. The clearer wording is that such navigations are handed to the handler only when they belong to the main frame, and frame navigations proceed whatever the handler would say.

There is no new behaviour to test. The check is that both files compile with <string_view> no longer reachable through other headers, and that the formatter reports no changes. The existing navigation tests should pass as they are. In particular, the path where a held main-frame load reaches message_cb and is handed to the handler should still behave the same.